The EXIF test files each build their own copies of the same byte fixtures. These are the "Exif\0\0" header, the little-endian TIFF header ("II", 42, first directory offset), the 12-byte directory entry, and the photo wrapping a TIFF block in an APP1 segment. Many expected blocks also spell the TIFF header out byte by byte. The copies drift in form: one file has a local Header helper, another writes {0x08,0,0,0} where others use LE32(8). Define these fixtures once in the shared test support so every EXIF test builds them the same way and reads more easily. No test's meaning should change.

In the writer tests, a file-local kExifHeader constant, a local Entry helper and a local PhotoWithTiff sit at the top. Nearly every expected block then opens with the same four items: kExifHeader, Text("II"), {0x2A, 0x00}, and an offset written either as {0x08, 0, 0, 0} or as LE32(8). The in-place tests repeat kExifHeader, Entry and PhotoWithTiff, and add their own Header(ifd0). The JPEG image tests keep yet another kExifHeader and spell the TIFF header out inline in ExifBlock. The bytes are the same everywhere. Only the spelling varies, and that hides what each expected block is actually about.

The shared test support already offers Cat, Text, LE16, LE32, Zeros, Segment and Photo. I'll add four functions there, ExifHeader(), TiffHeaderLE(firstDirectory), Entry(id, type, count, value) and PhotoWithTiff(tiff), and declare each with a short comment saying what it builds. Entry moves over unchanged, and PhotoWithTiff moves over with ExifHeader() in place of kExifHeader. PhotoWithTiff calls the shared Photo and Segment directly. TiffHeaderLE takes the first-directory offset as a parameter rather than hardcoding 8. The in-place test needs 254, where IFD0 moves after a save, so a parameter lets one helper cover both cases and Header can go. I'll name it for little-endian on purpose. The one big-endian expectation, GpsOnlyBigEndian, keeps its inline "MM", {0x00, 0x2A} and {0, 0, 0, 0x08}. A single use doesn't justify a second helper, and a byte-order flag would make the common case harder to read.

I'm making ExifHeader a function, not a shared constant. It sits with the other helpers, every caller gets a fresh Bytes, and a namespace-scope object in a shared source file could be used from another file's static initializer before it exists. The cost is a small allocation per call, which doesn't matter in tests. In SavedTiff, ExifHeader().size() replaces kExifHeader.size() and still skips six bytes.

Each test file then drops its local definitions and adds using-declarations for those of Entry, ExifHeader, PhotoWithTiff and TiffHeaderLE it uses; the JPEG image tests need only ExifHeader and TiffHeaderLE. LE16 is only used inside Entry, and Segment in the in-place tests is only used inside PhotoWithTiff, so those using-declarations can go. I'll check each file before removing one so nothing ends up unused or missing. The JPEG image tests still call Segment directly, so theirs stays. Some expected blocks shrink enough to fit on one line, such as the empty-container case and EntryThatFailedToReadIsNotWritten, so I'll let the formatter fold them.

The edge to watch is byte identity. Every old header spelling has to produce exactly "II", 0x2A, 0x00 and the offset as four little-endian bytes. {0x08, 0, 0, 0}, LE32(8) and {8, 0, 0, 0} in ExifBlock are all the same four bytes. Header(254) becomes TiffHeaderLE(254), which builds the same bytes. Entry keeps its parameter types and layout, so every entry in the fixtures is unchanged.

No behaviour of the library changes, so I won't write a new test. The existing writer, in-place and JPEG image tests have to pass with the same expectations, byte for byte. If one fails, a fixture's bytes moved during the rewrite and that's a refactoring mistake, not a finding about the writer. I'll also make sure no test file still defines its own Entry or PhotoWithTiff that would clash with or shadow the shared ones.